The check that every control can be named by assistive tools lives in a few window tests. It runs once, in one language and one state. It also expects a label's spoken name to match its raw text, including the mnemonic ampersand. We want this check to run on every window, in each language the window speaks, at its opening size. A control with no name, or a label that reads out something other than what it shows, should fail there.

Today the initialState test for the main form walks its named children and requires a non-empty accessible name. For a QLabel it compares that name with label->text(). The report and progress-page tests do much the same through checkNamed, but only over direct children, and they skip nothing by name. None of these runs per language. Comparing against raw text is also wrong for mnemonics: a label showing "Start" reads as "Start", while its text is "&Start". cutCaptions already visits every visible widget of every window in every language, so the check fits naturally beside the caption-width checks.

For each visible widget with an object name that does not start with "qt_" and is not itself a window, I fetch the name through QAccessible::queryAccessibleInterface. The widget is flagged as "X is named ..." if the name is empty or still contains '&'. A label is also flagged if its name differs from its text with the mnemonic ampersands stripped. To do that I split the existing shown() helper in two. withoutKeys removes each '&' not followed by another '&' but leaves whitespace alone, since the spoken name is not trimmed. shown() keeps its trimming for the width measurements. The '&' test does catch a caption with a literal "&&", and I will probably want to check that no caption has one.

The per-window copies then go away. In initialState and in the report test, a comment points to the captions test instead, and the QAccessible include goes from the file that no longer needs it. The test's comment now says it requires both whole captions and named controls.